The help window's caption always reads just "Aide de Brelune" (or "Brelune Help" in English), whatever page is open. I would like the title bar to also name the page being read, for example "Aide de Brelune - Prise en main". That way the user can tell which topic a help window shows from the taskbar or window list, in either language.

Right now retranslate() sets the window title to the fixed translated "Aide de Brelune" and nothing else touches it. pageShown() runs when the browser moves to a new page, but it only syncs the contents list. It already has the local file from the signal's source, so I can read that page there and pull its title out with the existing readPage() and pageTitle() helpers.

The tricky part is language switching. If I only set the caption in pageShown(), the next retranslate() would overwrite it with the bare product name. So I keep the current page title in a member, m_pageTitle, and build the caption in one helper that both pageShown() and retranslate() call. When no page title is known yet (the member is empty), the caption stays as just the product name, with no dangling " - ". The tests should check the full caption in both French and English after the window opens on start.html.